The library store keeps its own copies of the cache-only, prefer-v2, genre-code and new-tag-version options. The main window pushes them in and reads them back, so they can drift from the settings. The store should read the live settings it is given, so that pressing OK in the options dialog takes effect at once.

Today TID3TagUseful carries public fields: CacheOnly, PreferV2, GenreCodeInText and NewTagVersion. TVireoMainForm::applySettings writes them, and collectSettings copies them back. The store is being changed to hold a pointer to a LibrarySettings that it reads live, and those fields become accessor functions. I could have kept plain fields and synced them in more places, but that keeps two sources of truth. Reading the settings object directly removes the copying in both directions.

Because the fields become member functions, every reader has to call them. In this file that means StoreTrackSource::cacheOnly and preferV2, which now call m_store->CacheOnly() and m_store->PreferV2(). The null check on m_store stays as it is. Other users, such as the options tests that check s.library->CacheOnly(), need the same update. A test should check that the source's cacheOnly and preferV2 follow the settings after followSettings, and that both report false when there is no store.